The map's twip and pixel conversions now live in their own module. This file still works out a piece's sub-pixel placement phase by hand, repeating the whole-pixel rounding rule. It should take the phase from the shared conversions so the two cannot drift apart.

Today PhaseAt takes DpiOrDefault(dpi), computes the exact place as twips × dpi in 1/1440 pixel, and scales it by 16. It then subtracts the pixel PlacedPixel picks for that place, times PhaseUnit. That repeats the nearest, halves-up rounding rule inside this file. The conversions are leaving the coordinate arithmetic header, so this copy would be the only spot where the rule is restated. I want PhaseAt to use the dpi module's own offset from the placed pixel and keep only the scaling: a phase unit is 1/16 of 1/1440 pixel, so I multiply that offset by 16. I'll confirm the dpi function's result is in 1/1440 pixel, then check whether PhaseUnit is still used here at all.

Twips times dpi fits easily in 64 bits, and unreported dpi still falls back to 96. A test should check that the phase keeps its old values. It should cover dpi values where 1440 / dpi is not whole, such as 192, plus invalid dpi, negative twips, and places that fall exactly on a half pixel, where halves-up matters.